The login dialog is awkward for a cashier typing at the keyboard. The name field opens holding "admin". Typing adds to that text instead of replacing it, and the completion shows a popup list rather than finishing the name in place. After Enter moves focus to the password field, the preset password stays in place, so typed characters are appended to it. The wanted flow: type the start of a name such as "cai", which completes to "caissier", press Enter, type the password, press Enter, and be logged in as that user. The dialog window should also carry a name for the system.

Right now TPassw presets cxTextEdit1 to "admin" and cxTextEdit2 to presetPassword. The completer runs in PopupCompletion mode. showEvent gives focus to the combo box but leaves the preset text unselected, so keystrokes are added after "admin". FormKeyDown moves focus from the name field to cxTextEdit2 on Return or Enter, again with nothing selected, so the typed password lands after the preset one. The existing test got around this by calling password->clear() before typing, which hides the problem a real user runs into.

I'll select all of the line edit's text in showEvent, right after setFocus, and I'll select all of cxTextEdit2 when FormKeyDown moves focus there, so that typing replaces the presets. Clearing the fields would also make typing start fresh, but it would throw away presets a user might want to accept just by pressing Enter. I'll switch the completer to InlineCompletion, keeping it case-insensitive, so that "cai" fills in the first matching name and Enter accepts it. A popup would get in the way of the Enter-to-advance flow. The if branch now has two statements, so it needs braces, or the else-if would be left with no if to attach to. I'll also give the dialog a window title. It shows no title bar, but the system can still use the name.

The test should type like a cashier does. Type "cai" and check that currentText is "caissier", press Return and check that focus is on the password field, type cashierPassword without clearing first, press Return, and check that userKey is "2" and userName is "caissier".